Every parsed layer currently finds its protocol definition by name, picks the next protocol through maps keyed by name, and hands the result back as a copied string. Nested parses and the fast parsers' routing fallbacks also go through name lookups. On hot traffic this string hashing and copying costs real time per layer. Protocols should be resolved to compact identifiers once, up front, and per-packet routing should use those identifiers. Results must not change: the same next protocol, the same handling of empty mapping entries, heuristics, defaults and non-first IP fragments, and the same name-based entry point for existing callers.

Today `parse_layer` looks up the protocol name in `loader.protocols`. `choose_next_protocol` walks the definition's `field_names`, turns each field value into a signed 32-bit key, and looks that key up in `np.mapping` to get a name string. If no field decides, it tries the heuristics, then the default name. The ipv4/ipv6 fragment rule compares the protocol name's four bytes with `memcmp`. Each layer therefore hashes a name on entry, copies a name string into `result.next_protocol` on exit, and compares names along the way. `lookup_next_protocol` repeats the same name-keyed lookups for the fast parsers.

The fix moves name resolution to a compiled form built once. Each protocol gets a slot indexed by its id. The slot holds its routes as a vector of (key, id) pairs sorted by key, one resolved id per heuristic rule, and a resolved default. `choose_next` then runs a `lower_bound` over the routes, and the fragment rule becomes a comparison against `pid::ipv4` and `pid::ipv6`. I could have kept `np.mapping` and only cached name-to-id results, but that still costs a hash per field. The sorted vector is small and contiguous, which is what the hot path wants. The work itself moves into an id-based `parse_layer_id`. The existing string `parse_layer` becomes a thin wrapper that resolves the name with `find_id` and turns the chosen id back into a name, so its callers see the same `next_protocol`. Nested parses get a `parse_nested_layer` by id. The primitives reach per-field compiled data through a new `field` pointer on `NestContext`, and the other file falls back to the name path when that pointer is null.

The behaviour that must carry over exactly is this. A mapping entry whose name is empty must still end the choice, so the route table needs an entry mapped to `pid::none`, and a hit on it has to return rather than go on to the next field. A heuristic rule that applies but has no protocol must `break` to the default, not move on to later rules. An empty default stays `pid::none`. The depth limit and the thread-local nested budget keep the same order of checks. `header_size_field` still only takes effect when it is greater than the consumed offset and no greater than `len`. Whether a heuristic or default name that names no loaded protocol compiles to `pid::none` or to a real id still needs a look: if it becomes none, a rule that used to decide would now fall through to the default.

While here I am dropping the local `as_int` in favour of `field_value_to_int64`, and the copy in the primitives file goes too. I am also building the field map with its bucket count up front, instead of calling `reserve`, so it gets the same buckets without `reserve`'s rounding.

Removing both `lookup_next_protocol` overloads means the fast parsers' `routed_result` has to switch to an id-based `route(self, value)`. The three-argument overload had fallback semantics, so its callers need to be found and given an equivalent. The old `proto::` string constants and `ethertype_protocol`/`ip_protocol` also give way to ids, and the `TlsSink` parameter has to be passed through `NestContext`.

Tests should check the following. The first listed field that hits the mapping wins, even when its entry is empty. Mapping keys truncate to the low 32 bits. Heuristic order and the break-to-default rule hold. A nonzero `fragment_offset` on ipv4 and ipv6 clears the next protocol. The string `parse_layer` returns the same `next_protocol` name it returned before. A nested TLV, length-prefixed or list sub-protocol gives the same fields whether it is reached by id or by name.